The same "keep calling write() until every byte is written, retrying on EINTR" loop is written out by hand in two places: PutFileContents and the settings-file upgrade path. The two copies have already drifted a little in how they are written. Any fix to one can easily miss the other. I want one shared, declared helper for complete writes to a file descriptor, used by both callers, with no change in behaviour.

Today PutFileContents takes an flock, truncates the file, and then loops over write(). It retries when n < 0 and errno is EINTR, fails on any other n <= 0, and otherwise advances by n. UpgradeSettingsFile has its own loop that is almost the same, then runs fsync. Both treat a zero-byte write as failure. Both return to the caller with errno still set from the failing write, and each caller then uses errno: PutFileContents reports strerror(errno), and the upgrade path saves errno in its failure branch. I'll pull the loop into a function that takes an fd, a pointer and a length, declared in the header next to PutFileContents. It returns false at the first failing write and true once every byte is out. Keeping it a plain function on an fd, not wrapping open/close, lets the upgrade path keep its own temp-file, ownership, fsync and rename logic.

Each caller becomes one short-circuited expression, so nothing in it runs after a failed write. errno still reaches the logging untouched, and fsync still only runs after a full write. Zero length should return true without calling write(). A test should check a full write, EINTR retry if it can be simulated, and that a write to a closed or read-only fd returns false.